The receipt entry's fields still use type-prefix names such as dblReceiptAmount, arrApplyAmounts, arrAdvanceCredits, strEntryNum, strBatchNum, intTransType, intDistCount and arrMiscLines. The prefixes describe storage types that no longer apply; the receipt amount, for example, is a Decimal and not a double. They also make the entry awkward to read. The fields should carry plain names that say what each one holds, and every use of them across the code and the tests should follow.

The entry struct reached through keyed() in the window tests and through c.entry() in the controller tests still names its members in a type-prefixed style. arrAdvanceCredits holds the advance credit claims, dblReceiptAmount holds a Decimal, and intApplyCount() counts applications. I am renaming them to receiptAmount, applications, applicationCount(), advanceCredits, entryNumber, batchNumber, transType, lineCount and lines. The entry is shared by the controller, the dialogs and the tests, so this is a cross-cutting rename. It is probably not worth keeping the old names as aliases, because that would leave two spellings in use. The inner claim fields DocNumber, Reference and ClaimAmount stay as they are for now, and so does customer.strCustID. Renaming those would spread the change further than one pass should go.

In this posting test the only member touched is arrAdvanceCredits, in three places. One assignment sets three claims, with the middle one carrying c.secondDocument. One check expects the list to be empty after a successful save. One check expects all three claims to remain after the refused save. These assertions keep their meaning: the receipt is saved with all its claims or with none. Nothing about behaviour should change, so the existing tests are the check. If they compile against the new names and pass as before, the rename is complete. I still need to look at the dialog code, the saving code and anything else that reads these fields.